Several source files in the main window, main controller, mail checker and settings store do not match the project's C++ formatting style. Project includes in the main window file are out of alphabetical order. Some lines run past the column limit while others are wrapped early. One-line function bodies and single-line case labels are mixed in with fully expanded ones. As a result, running the formatter creates unrelated noise in every later change, and reviewers see style churn mixed with real edits. The sources should match the formatter's output exactly, with no change in behaviour.

The main window file does not follow one layout. Its include block starts alphabetically with app/data_folder.h, app/error_report.h and app/notes.h. Then wave_player, the mail notify form and the reminder headers appear before app/ui/artwork.h, so the block is no longer sorted. Many small handlers, such as Command, btnDeleteEventClick, btnExitClick, CheckMail, ShowMailNotify and ApplyStayOnTop, have their whole body on the declaration line. Other functions in the same file put the body on its own lines. A few connect calls and one buttonRow call run past the column limit, yet their shorter neighbours fit on one line. The TWavePlayer construction is wrapped at the ternary in a way the formatter would not choose.

The same problems appear in the other files. The MainController constructor and the MailChecker constructor declaration are wrapped at a wider width than the rest of the code. The StartupFolder switch puts each case label on one line with its statement and break. The QSettings ternary in OpenOrCreate puts each branch on a separate line, when the formatter would keep the first branch next to the condition. Taken together, this looks like code edited by hand without running the formatter, so the files have drifted from the configured style.

I plan to run the project's formatter over these files and accept its output. I will not fix each spot by hand, because hand fixes would leave the same drift in places I miss, and the next formatter run would undo them anyway. The settings the output needs are sorted includes, no short functions on a single line, no short case labels on a single line, and the project's column limit. A quick look at the long connect lines suggests that limit sits just above the length of the btnEditEvent connect call, because that call stays on one line while the btnDeleteEvent one wraps. I will not change any token other than whitespace and include order, so the formatting work stays separate from any behavioural change.

The one reordering that could affect meaning is the include block. Moving app/ui/wave_player.h, mail/ui/frm_mail_notify.h and the reminder headers after app/ui/text_codec.h only works if each header includes what it needs on its own. A clean build of the whole project will confirm that. I also need comments to stay attached to the right statements. Examples are the "the window keeps its initial page" note on the default case's break and the comment after m_reminderSound->Play(). The formatter should keep both on the same line as their statement, but I will check.

This change also needs other files beyond the main window. The controller, the mail checker header and the settings store get the same treatment. Any other file the formatter touches when run across the tree should be part of the same change, so the whole codebase ends up clean in one step. I will not fold any logic fix into it, even where a nearby line looks suspicious. Keeping the change free of behaviour changes is what makes it easy to review.

No new behaviour needs a test. What this change must prove is that nothing changed. The project must build without warnings, and the existing unit tests for the controller, reminders and mail checking must pass unchanged. The real guard is a formatter check in dry-run mode that reports no differences for these files. Adding that check to the normal build or CI would stop the drift from coming back.